The service starts a brand-new sender thread for every caller-ID record from the monitor, with nothing tracking or limiting them. A burst of calls can spin up many threads at once. Records should instead queue for a managed set of senders that the service owns and can inspect. Records that are already sending or still waiting must still go out after the service stops.

Today `startEventSender` builds a `TThreadEvent` from `uploaderContext()`, the record and the sink. It hooks `setOnTerminate` to post `OnEventThreadTerminate` to the main thread and starts the thread. Nothing keeps a handle on these senders, so the service can't see how many are running, and nothing holds back a record while others are still sending. I want one member object that owns this. `startEventSender` then just submits the record and sink to it. The same terminate callback moves into the member's constructor, so main-thread notification per finished sender works as before. The member gets a const accessor exposing the running senders and the waiting records, which is useful for tests and diagnostics.

The member is declared last, so it is constructed after `platform_`, `log_` and `config_`, which `uploaderContext()` probably depends on. It is destroyed first. I need to check that its destructor deals with senders still running, because their callback captures `this`. It must not be tied to `StopServing`: records already queued keep sending after a stop. Tests should submit a burst of records and confirm every one is sent, that each finished sender still triggers `OnEventThreadTerminate`, and that waiting records are delivered after a stop.

Separately, I'm moving the "initializing." status text to before the monitor thread starts. Otherwise it could overwrite the monitor's first publication, such as a device that connects at the first poll.